A well can be compared only against neighbour wellbores that are picked one by one. Users want to compare it against every wellbore of the open field that comes within a chosen distance, and to undo that link later. So they first need a way to say how far around the well to look.

The frame talks to the user through an abstract UI interface with a Qt implementation and a scripted test double. It can already ask for a field file or a field address, but it has no prompt for a distance. The new "Abstand zu allen …" command needs one. It should offer the last radius used and tell apart a cancel from a real value, so I return std::optional<double> and not a sentinel like 0. In QtFrameUi I use QInputDialog::getDouble, titled like the command, with the field's shown name in the text. The range is 1 to 100000 m with one decimal, and a cancel gives std::nullopt.

The pure virtual goes into the interface, documented in metres. The test double gets a queue, scanRadii, where an empty queue means the user cancelled. Tests should pin two things: a cancelled prompt leaves the settings untouched, and a given radius ends up in the field link. Scanning again with the same link should reload the field, not record a second settings change.